The tool search only knows the English titles and keywords. Its word lists are built once, on the first search, and never rebuilt. Now that the program's texts can be shown in another language, such as German, a user who types the German name of a tool gets no result. A user who knows the English name should still find the tool after switching. Search should match in both the shown language and English, and follow a change of language. Each result must also point to the right tool whatever language its title is shown in, because two titles can read alike after translation.

Today `searchEntries()` fills a function-local static vector once, from `ToolCatalog()`. It stores `titleText()` and `keywordsText()` together with their folded words, and it is never rebuilt. `findTools` collects matching titles into two string lists, by title and by keyword. `inListOrder` sorts each list with `catalogListLess` and returns the sorted titles. That held while titles were fixed UTF-16 literals. The catalog entries now hold English `const char *` text, and `titleText()` and `keywordsText()` return the translation. So the cached words belong to whichever language was active at the first search. They also carry no English once a translation is loaded.

I want each search entry to carry the words of both the shown language and English. That way "Kredit" and "loan" both reach the loan tools under German. The entry keeps the translated title for display and sorting. When the English text equals the translation, as in English or for an untranslated string, I don't add the same words a second time. For the symbol-only path I join the translated and English text into `titleText` and `keywordText`, so a symbol written in either text still matches.

The cache has to follow the language. I considered building the entries on every search, but that means 92 entries folded on each keystroke. Instead I remember the language code the entries were built for, from `QLocale::languageToCode(InterfaceLanguage())`, and rebuild only when it differs. The vector becomes a mutable static that is cleared and refilled, so any reference or pointer into it is only good until the next language change. `findToolPlaces` uses its pointers within the call only, so that holds. This is all on the GUI thread, so I don't add locking.

Returning titles is no longer enough for the caller. The main window used to look up a title's category by comparing strings, and two translations may collide. So I record each entry's place in the catalog and add `findToolPlaces`, which returns those places. I still sort them by the shown title with `catalogListLess`, so the order matches the list, whose comparison now uses the language's alphabet. `findTools` stays as a thin wrapper that maps places back to `titleText()`, so existing callers and tests keep working. The main window's items then carry a catalog-place role instead of relying on title lookup; that part lives in the other file.

Accent stripping and case folding move out of this file into `FoldedForMatching`. The date parsing now needs the same folding to match translated month names, and keeping one definition keeps search and dates consistent. I still need to check that `FoldedForMatching` behaves like the old `withoutAccents` followed by `toCaseFolded()`. In particular it should drop non-spacing, enclosing and spacing-combining marks after KD normalization, or searches that worked before could stop matching.

Tests should cover the following. With German loaded, a German word and its English counterpart both find the same catalog places. In English, results and their order are unchanged. After switching language, the next search reflects the new language, so the cache is not stale. `findTools` returns titles in the shown language, in the same order as `findToolPlaces`. Each returned place indexes the entry whose `titleText()` is shown. A symbol-only query still lists the tools whose text holds its symbols, and an empty query every tool, title matches first.